The game is gaining frame pacing and a "frameRate" setting. Once EndFrame waits for the next frame's time, benchmark frame figures are capped at the monitor's rate, which makes them meaningless for comparison. The benchmarks should start the game with the player's settings file, as the game itself does. They should also warn on stderr when frames are paced to the display, so nobody mistakes a capped figure for a real one.

StartBenchGame builds StartupOptions with openLog, runIntro and loadScene turned off, and passes no settings file. The benchmark main that starts the full game turns off only openLog and runIntro, and also passes no settings file. StartUp now calls SetFrameRateChoice with the loaded settings' frameRate, and EndFrame now calls PaceFrame after the buffer swap. Every benched frame may therefore wait for the display. The unit-test and intro-test start-ups can simply force SetFrameRateChoice(Unlimited), because their frames are not meant to be measured against real play. For benchmarks I would rather read the player's settings, the same path the game reads through DefaultSettingsPath. scripts/bench.sh can then write a settings folder of its own with "frameRate": "unlimited", and the run stays close to what a player gets.

A small helper, BenchSettingsFile, returns that path and feeds options.settingsFile in both benchmark start-ups. It loads the file with LoadSettingsFile and prints a note to stderr whenever frameRate is not Unlimited. If DefaultSettingsPath yields no path, it still prints the note, naming "the settings file" instead of a path. The benchmark still runs in that case; the warning is only advice. What needs pinning down is that a settings file with unlimited prints nothing, and any other choice, or no path at all, prints the note.